The adapter header includes at the top of the default-adapter-list source are split into two groups. Codex, Conductor, Goose and OpenCode sit in a separate block above the comment that explains how adapters join the default list. They should form one alphabetized group under that comment, so the list stays easy to read and extend.

Right now the file includes `<utility>`, then a separate block of four adapter headers (CodexAdapter, ConductorAdapter, GooseAdapter, OpenCodeAdapter). Only after that comes the comment saying each adapter's header is added when it joins the default list, followed by Aider, ClaudeCode, CopilotCLI and GeminiCLI. The four in the first block probably joined later and were placed at the top rather than with the rest. That breaks the convention the comment describes and leaves no single sorted list to add to.

I'll move those four into the group under the comment, sorted alphabetically: Aider, ClaudeCode, Codex, Conductor, CopilotCLI, GeminiCLI, Goose, OpenCode. The set of included headers stays the same, and nothing in the `tolva` namespace needs to change, assuming the headers don't depend on include order. No new test is needed. The existing build and default-adapter tests should pass unchanged.